When the options dialog and screen savers run at the same time, they all write the one settings file, and entries get lost. A picture added in the dialog can vanish or be overwritten because a saver starting up rewrites the file at the same moment. Two dialogs adding pictures at once overwrite each other's slots, because each believes the same slots are free. Each writer should change only its own keys of the file as it stands at that moment. Adding a whole folder should land in one piece. A process killed mid-write must never leave the file broken.

Today `addEntry` picks a slot from the in-memory table `list.slots`, which was filled when the dialog loaded its lists. It then opens an `IniFile` and writes one key. Each write reads the file, changes it and replaces it. The replacement itself is atomic, but the read-modify-write around it is not guarded. A saver that starts and writes `Status` can read the file before the dialog's replacement and write after it, so the picture the dialog just added is dropped. The stale table is a second problem. Two dialogs that both loaded their lists while slots 1 to 100 were free will each write `Name1`, `Name2`, and so on, and the later one wins.

So two fixes are needed. The first is a writers' lock held across the whole read-modify-write. The second is choosing free slots from the file as read under that lock, not from the table. The table and the list box should follow only after the file holds the entries.

The obvious shortcut is to keep the table and just lock each single write. That fixes the saver race but not the two-dialog case, because the table is still stale. For a folder add I also don't want a replacement per picture. That means up to a whole list's worth of rewrites, with other writers slipping in between. Instead the folder's paths, and the last-directory entry, go into one transaction and one replacement. Paths that don't fit are left out, and the list is reported full. Folding batching and locking into a transaction that writes once on `commit` or not at all gives callers one thing to use. The existing batch-style grouping probably goes away in favour of it.

That has knock-on effects. Anything using the old grouping must now commit explicitly. In this test file, the `open` helper seeds slots that way, so it needs `transaction.commit()` or nothing reaches the file. `removeEntry` should run inside a transaction too. `CreateDefaultSettings` should check, under the lock, whether another process created the file meanwhile. The lock file left beside the settings file is expected, and the IniFile test already accounts for it.

Several edge cases matter. Savers killed with SIGKILL at any point must leave a whole file, because the replacement is atomic. A sound slot far from the pictures, `Name1000`, should still read `Null`, which shows nothing was truncated. Missing keys must count against the result, so my `usedPictures` helper reads absent slots as `<missing>`. That value isn't a free marker, so it shows up as a used entry. For the folder test I take `Name3` with `/other.jpg` before adding a thousand paths. The comment says 999 fit, so `AddPictureEntries` returns false. `/f/998.jpg` is kept, `/f/999.jpg` is not, `PictureCount` is 999, and `Name4` gets `/f/2.jpg` because slot 3 is skipped. `Last Dir` is `/f/`.

The tests use `fork`. Saver children loop writing `Status` until they are killed. The first test adds 300 pictures with two savers running and expects exactly 300 entries, including `/p/299.jpg`. The second test forks two dialogs that each load and fill their lists and then block on a pipe read. When the parent closes the write end, both start at once. Each child exits 0 only if all 100 adds succeed and its count is 100. The parent then expects 200 entries in the file, including `/a/99.jpg` and `/b/99.jpg`. The third test is the folder add described above, with one saver running.